When the SnmpPort setting in the Misc section holds something that is not a valid port (zero, a negative or too-large number, or text), SNMP gets and sets quietly fall back to port 161. The user never learns that the setting is wrong, and requests go to a port they did not choose. An invalid port should be reported as a warning, once rather than on every request. No SNMP request should be made on a guessed port; such requests should fail as an open error. A missing or empty setting should still mean port 161.

Today `AgentPort` reads "Misc"/SnmpPort through `GetOptionalININumber` with 161 as the fallback. It then returns 161 whenever the number is not greater than 0 and less than 65536. Text that does not parse also ends up there, probably through whatever `ToLong` makes of it. So a typo is hidden, not caught. I want the port check in one place, shared with the trap listener's TrapPort. That check is `GetPortSetting`, which accepts only decimal digits from 1 to 65535. It uses the fallback when the setting is missing or empty, and otherwise returns nothing along with a problem text.

`AgentPort` becomes an optional. When it is empty, it passes the problem to `ReportOnce` under the topic "SnmpPort". That shows a warning only when the text differs from the one last shown on that topic. Reporting once matters because GETs run constantly, and discovery probes many addresses, so a per-call message box would flood the user. `GetSnmpValueChecked` and `SetSnmpValue` both still build `SnmpOpenParams` with `port.value_or(0)`. When there is no port, though, they skip `m_snmp.Open` and leave the session null. They then take the existing "SnmpMgrOpenError" path, and the open code stays 0 because nothing was tried. I reject the other option the old code suggests, keeping the silent fallback and just adding a message. Sending traffic to 161 when the user asked for something else is the mistake itself.

Edge cases to check are "0", "65536", a leading sign or space, six or more digits, letters, and an empty value (which should give 161). Tests should pin down several things. A bad SnmpPort makes both GET and SET return "SnmpMgrOpenError" without the SNMP manager's Open being called. Repeated calls show exactly one warning. A valid port such as 1161 reaches Open unchanged. A missing setting still opens on 161.